Each relation keeps a hash set of its live rows so that a repeated row is found without scanning the earlier ones. Today that set holds bare slot numbers, so every time it grows, it rehashes by reading each row's values back out of the relation's storage. Large relations built row by row pay for this with many scattered reads. Growing the set should not touch the rows. Duplicate removal, the tuple-presence check and difference must give the same results as now.

Right now `ensemble_lignes` is a flat_hash_set of uint32_t slots. Its `hachage_ligne` carries a `relation*` and hashes a slot by running `hacher_ids` over `valeurs_slot(*rel, slot)`. Every rehash therefore walks every live row again, in table order and so scattered across the slots. One fix is a per-slot vector of cached hashes. That still costs an indirection per entry and adds another array to keep in step with `actifs`. I prefer to widen each entry to 64 bits instead: 32 bits of the row's hash in the high half and the slot in the low half. The hasher becomes a pure function of the entry and needs no relation at all. Only `egalite_ligne` keeps the pointer. It can compare the stored 32 bits first and fall back to a memcmp of the values only when they match. Slots are already cast to uint32_t here, so the low half holds them.

The point I must get right is consistency. A lookup key, `cle_ligne`, now carries its own 32-bit fingerprint, and hashing a key must give exactly what hashing the entry for an equal row gives. So both paths have to derive their hash from the same 32 bits, built by one helper, `cle_de`. A lower-quality 32-bit hash only costs speed, because equality still compares the values.

This deserves its own header. The relation header then includes it, drops its flat_hash_set include and the old declarations, and gives up `assurer_index`. The constructor passes a bare `hachage_ligne{}`. `verifier_doublon` should insert through a helper that computes the fingerprint. `verifier_presence_tuple` and `difference` should call a lookup that ensures the index itself, rather than calling `assurer_index` and then `find`. Tests should check that duplicates are still dropped across enough inserts to force several rehashes, that presence returns the matching slot or 0, that difference is correct, and that the index is rebuilt correctly after `index_valide` goes false.